The most-recently-used drop-down has no scroll bar beside its size grip, so long histories are awkward to browse. It needs a vertical scroll bar at the right edge that leaves room for the grip. The bar should appear only when the entries don't fit, and it should stay in step with the list as it scrolls. The list box header should let a derived drop-down support this.

Today the list box keeps its update hook, UpdateScrollBar, protected and virtual. It offers only a non-const Items(). The MRU drop-down wants to turn off the built-in scroll bar and place its own. That bar has to avoid the size grip and follow TopIndex. It also has to keep sorting through a const accessor such as Sorted() const, which calls Items()->Sorted(). That needs a const overload of Items(). The drop-down's UpdateScrollBar override is declared public, and I'd like the base hook to be public as well, so callers can ask any list box to resync its bar after content, position or size changes. The comment should then mention position.

In the base class, SetTopIndex should call UpdateScrollBar() rather than poking FOwnScrollBar directly. That way a derived bar also follows wheel scrolling and SetItemIndex. Tests should check several things. The bar shows only when Count() exceeds the visible rows. Its range, page and geometry should be right with the grip at the bottom right, and its geometry with the grip at the top right and in a left corner. The bar and TopIndex should stay in sync both ways. An outside move of the bar should be undone. Sorted entries should come out ordered.